The URL interface's name lookups are gaining IPv6 answers, but the local HTTP server the URL tests and benchmark run against only listens on 127.0.0.1, at a free port it picks itself. That leaves no way to test a URL that reaches the server over ::1. It also gives no way to put an IPv4 and an IPv6 server on the same port, which is how a name that resolves to both kinds of address behaves. The test server should be able to listen on either loopback address, at a chosen port or a free one. It should hand out a matching URL, and existing tests should keep working unchanged.

Today the test server makes an AF_INET socket, sets SO_REUSEADDR and binds it to INADDR_LOOPBACK with port 0. It reads the port back with getsockname and builds its URL as "http://127.0.0.1:" plus the port. If bind, listen or getsockname fails, it returns before the accept thread starts, and Port() stays 0. Elsewhere the lookup layer is moving from vectors of sockaddr_in to a union that holds either family, and the lookup now takes a family argument. The URL tests are starting to drive lookups whose answers include IPv6 addresses. For that they need a server that really answers on ::1, and probably a pair of servers, one per family, on one port.

I am adding two constructor parameters with defaults, an ipv6 flag and a port. The defaults keep the current behaviour, so every existing `TestHttpServer(handler)` call compiles and acts as before. I fill in both a sockaddr_in and a sockaddr_in6, set the port in network order on both, and pick one through a sockaddr pointer and length for bind and getsockname. That is simpler than a second code path or a storage union. The port cast to uint16_t needs cstdint. The server remembers the family so Url() can emit the bracketed "[::1]" form that an IPv6 literal needs in a URL.

Edge cases: a fixed port may already be taken, or the machine may have no IPv6 loopback. Both end in the existing early return, so the comment says Port() is 0 when the server could not start, and tests can skip or fail on that. On Linux an AF_INET6 socket bound to ::1 does not also take the IPv4 address, so a second IPv4 server on the same port should bind. I will check that in the tests that pair them. The accept loop and request handling are the same for both families, since they work on connected fds.

Tests should pin down three things. An ipv6 server gets a nonzero port and its Url() starts with the bracketed form. A request through that URL reaches the handler. A server given an explicit port reports that port. The URL-port tests that need a name resolving to both families can then build on this.